The headers that wrap dynamically loaded system libraries, along with related hash and simulation sources, are laid out in a different style from the rest of the code. Here opening braces sit on their own line, bodies are indented four spaces, long declarations wrap early, and pointer and reference markers attach to the name. Bring these files in line with the project's usual layout without changing any behaviour. Mixed styles make reviews noisy and make every later edit to these files produce spurious reformatting churn.

Right now the bcrypt wrapper header declares BCRYPT_API_TABLE with the brace on its own line and four-space member indentation. DynBCryptOpenAlgorithmProvider wraps its parameter list after algorithmId, well before the wider column limit used elsewhere. The HTTP server and Kernel32 wrapper headers have the same layout, and the hash structs HASH_ALGORITHM and HASH_OBJECT also use four-space indentation. The simulated device source attaches `*` and `&` to the variable name and puts only one space before some trailing comments. These files simply predate or escaped the formatter settings the rest of the project follows.

I'm treating this as a pure reformat. The brace goes on the declaration line, members indent two spaces, pointer and reference markers bind to the type, and trailing comments get at least two spaces. Declarations are rewrapped only where the wider line now fits more: DynBCryptOpenAlgorithmProvider, DynCreateFileA/W, ResetKernel32ApiTableForTest, ConnectionRecord and the GuidText snprintf call. DynBCryptGetProperty still needs two lines, but its break already falls after outputSize, so it stays. Running the project formatter over the affected files beats hand-editing, because it keeps the result reproducible and stops the next format pass from undoing it.

Nothing semantic can move. Struct member order and types must stay identical, because code probably indexes or fills these tables by field, and the test helpers such as InstallEmptyKernel32ApiTableForTest rely on them too. Default arguments, comments and BCRYPT_MISSING_STATUS stay untouched. No new test is needed. The existing tests should pass unchanged, and the build should produce the same objects. A formatter check in CI, if one exists, would keep the layout from drifting back.